Pressing the test-sound button in the alert settings freezes the options window. A wait cursor shows, and nothing responds until the sound has finished. The sound should start playing while the window keeps handling input. Alert sounds raised by the running program must keep working as before.

Right now the test button's handler sets a wait cursor and calls `qv::GetSoundPlayer().PlaySync(row->soundFile)`. The GUI thread is blocked for the whole sound. The fix in the dialog is simple: call `PlayAsync` instead and drop the override cursor and the `QApplication` include. The catch is what stands behind `GetSoundPlayer()` in the real program. An async play probably needs a player that lives as long as the program and hands the sound over to the GUI thread. So I am adding a `ProgramSound` object that installs its player as the core's player for its lifetime only, and puts back the earlier one when it goes.

In `RunMainProgram` it has to be built before `ProgramGlobals` and the engine. That way it is destroyed after them, because the engine's alert thread may still play sounds until the engine is gone.

One edge case matters: a sound still queued for the GUI thread when `ProgramSound` is destroyed must not reach back into it.

Tests should pin down three things:
- `GetSoundPlayer()` is that player while it exists and the earlier one afterwards.
- Processing events after it is gone is harmless.
- The dialog keeps handling events while a gated player is still playing, and it started exactly the chosen file.